InvalidateRect called with a null window handle should behave as on Win32 and return success, instead of failing or being unsupported. Taking a screenshot from a replay script probably depends on repainting everything. Invalidating a live window just before destroying it should also succeed.

The test LivesFromCreateToDestroyOnItsDisplay first checks that calls made from inside the destroy path do nothing. It then only asserts that DestroyWindow(hOther) succeeds. Nothing covers InvalidateRect with a null hWnd, which on Win32 means "the whole screen" and returns TRUE. Nothing covers invalidating a window that is still alive on the other display either. The platform layer probably treats a null handle like an unknown window and refuses it, or does not handle it at all. Replay screenshots probably need a repaint of every window, which is why the "shot" row in the replay-tool test now expects a PNG to come out.

I am extending the existing assertion rather than writing a new test. The fixture already has hOther alive at that point, so it can check three things in order: invalidating it succeeds, destroying it succeeds, and a null-handle invalidate succeeds once no other window remains. That last case is the edge case: the call must still succeed with nothing to repaint. It must also not push extra entries into s_sLog beyond what the expected string allows. I need to check whether the implementation logs a paint for these calls.